Stage renames can end up with the wrong name. When the board runs without a kept-edits service, the newest rename is not registered as on its way. A slower, older write of the same stage name can then land after it and overwrite it. The newest rename should always win, with or without that service.

Today the only way to record that the end taken last for a field is posted is the member `supersede`, which calls `written(k, std::nullopt)` and then drops any kept entry. `storeStageTitle` calls it only when `m_services.keptEdits` is set. Without that service, nothing records that the newest end counts as written, so an older end still on its way can store over it. Making `supersede` static does not work, because it touches `m_entries`. Instead I split the marking into a static `onItsWay` and have `supersede` delegate to it. `written` is reachable from static code, as `nextEnd` already is. `storeStageTitle` then calls `onItsWay` unconditionally, next to `nextEnd`.

With a service present, the mark happens twice: once directly and once inside `supersede`. I still need to confirm that a second `written` with nullopt is harmless. Because the comment says "any thread", I also need to check how `written`'s shared state is guarded. Other callers of `supersede` probably need the same unconditional call. A test should run without keptEdits, post an older and then a newer stage title, let the older one finish last, and expect the newer title to stay stored.